Calls to external programs with "~name(...)" currently copy the remaining expression text over and over. Each step erases the front of a mutable string, and the call's name, full call text and argument text are all copied into owned strings before anything runs. The subroutine path through "@name(...)" does the same. In long expressions, or in nested calls, this copying adds up for no benefit. The tilde path should read the remaining text without copying it. Its behaviour must stay exactly the same: the same commands are run, the same messages appear, and the depth limit still holds.

Today detectTildeTerm takes the residual text as a std::string&, erases the leading "~" and passes the rest to executeTileExtention. That function calls cutCallText, which cuts the name, the call text and the arguments out of the string. The StCallText it returns holds owned copies of the call and the arguments. The quoted form '...' is stripped of its quotes into strWordsAt, trimmed and run directly. Otherwise executeArgumentStatements assigns each item to _argN, and the child runs with those names. Every one of these steps but the erase allocates.

The shared call-text code is moving to views. cutCallText takes a std::string_view&, StCallText now exposes m_svCall and m_svArguments, and executeArgumentStatements takes views. This file has to follow. I change both signatures to std::string_view& and replace erase(0, 1) with remove_prefix(1). svEntityAt becomes a plain view copied from stCallAt.m_svArguments, not a reference to a string member. Where owned text is really needed, I build it explicitly: strWordsAt is constructed from the substr, because trimBlank edits it in place. The display text passed to runChild and the qAssert message for the depth limit both wrap the view in std::string to concatenate. stCallAt.m_strName stays an owned string, so that concatenation is unchanged. The @ handler in the other file gets the same treatment, so both call paths stay alike.

The one real hazard is lifetime. The views point into whatever buffer the top-level caller owns. The header comment says the caller keeps that text alive. Inside this function nothing outlives the call, so that is fine. The callers of detectTildeTerm still need a look, though, to confirm they now hold a view over stable storage and do not pass a temporary. The edge cases stay the same: a quoted entity must be longer than 2 characters and end in a quote, and an empty entity skips the quoted branch.

Tests should pin down several things. A quoted call like ~prog('  a b ') runs "prog a b". An argument call runs "prog _arg1 _arg2", and its display text is "prog( x, y )". The text after the closing paren is left in the residual for the caller. The depth-limit message still includes the residual after "~".